Every test that builds the tree-window test harness has to check by hand that the window became active. The check is easy to forget, and a window that never activates should fail the test on its own. Separately, the deep-chain test's single-row data table adds only noise and could simply use a fixed depth.

Today the harness stores the result of QTest::qWaitForWindowActive in a public bool named Ready. Each test, including this file's init slot, follows construction with QVERIFY(m_h->Ready) or QVERIFY(h.Ready). That pattern is duplicated across several test files, and any test that leaves it out carries on against an inactive window. I would rather have the harness constructor call QTest::qFail with a clear message when activation fails. Ready then goes away, and so does every QVERIFY on it, in this file and in the other tree test files.

One catch: qFail only records the failure. It does not return out of the test function. So it is worth checking, probably in a later step, whether the remaining setup steps such as expandAll and setFocus behave sensibly after a failure.

While I'm here, deepChains_data has only the single "5000 levels" row. I'll inline depth as a const int of 5000 and drop the data function. The test keeps the same behaviour.